When a streamed query result row is put into the row set, each non-null cell's length is fetched from libpq twice: once to build the cell and once to count held bytes. This is wasted work on a hot per-cell path. The length should be read once and used for both.

Right now the row loop calls putCell for each column, and putCell calls PQgetlength itself to decide whether the cell text is the value's own text. Back in the loop, I then call PQgetlength again for the same cell to add kCellBytes plus the length to held_, which drives the periodic measurement once held_ - measured_ reaches kMeasureEvery. It is the same call with the same arguments, so it always returns the same number. On a streamed result that runs per cell of every row, so even a cheap accessor adds up.

I'll read the length once in the loop and pass it into putCell as a parameter, so the length putCell works with is the one the loop counts. Null cells keep their current handling: putCell still checks PQgetisnull first and stores a null, and the loop still adds whatever length libpq reports for them. Besides the signature, only putCell's own PQgetlength call goes. I need to check whether anything else calls putCell. A test should confirm that cell values and the measured byte totals come out the same as before.